Several sources in the chart code no longer match the project's formatting conventions. There are one-line function bodies, signatures and calls that run past the column limit, and an include out of alphabetical order. The code should be brought back into line so that future diffs show real changes and not formatter noise.

In this file, ZoomedValueAxis has its whole parameter list on one line, which runs past the column width the rest of the file respects. ClearedTimeAxis is defined as a single-line body, while the surrounding helpers such as ScaledSpan use multi-line bodies. The same two patterns turn up elsewhere: short accessors in the live chart and graphs panel written on one line, a long AddCurve call and an AddChartEntries lambda that overflow, and QToolButton included before QPalette. Nothing about behaviour is wrong. The goal is purely consistent layout.

I keep this a mechanical reflow and nothing more. I wrap the parameters with continuation aligned under the open parenthesis, expand the one-line bodies, and re-sort the includes. The header declaration of ZoomedValueAxis gets the same wrap so the declaration and definition match. No logic, signature or return value changes, so existing tests should pass untouched. A build is enough to confirm it.